The Tien21 article import needs two fixes. First, each new article must be saved with the family given in its own line, and this should be checked. Second, when a line holds a value too long for its database column, such as a very long name or barcode, the user cannot tell from the line's incidence which field failed or what the limit is. The wanted result: that line is refused on its own, the others are still stored, and the incidence names the column, its maximum number of characters and the value that did not fit. This way the source data can be corrected without guesswork.

The test helper `Articulo` builds a Tien21 article line with a fixed name and family. It only lets the code, price and barcode vary, so no test can check that the family from the file reaches `FAMILIA_`, or what happens with an oversized name. I'll add a sibling helper, `ArticuloDe`, that takes the name (field 1), the family (field 4) and an optional barcode. The other fields keep the same shape, so the lines stay comparable with the existing ones. The first new test imports one line with family "TV", answers the confirmation with `kSi`, and reads `FAMILIA_` back for that code.

The second test pins down how a too-wide value is reported. I'm choosing to let the database refuse the row and then turn its error into a readable sentence. The other option is to check lengths in the importer before the insert. That would copy the column widths into the code, and the widths could drift from the schema. Translating the refusal keeps the database as the single authority, and it probably means a helper that maps the engine's error to the column name and width. The importer presumably also has to write the line's family when it stores the article; I still need to check that path.

Edge cases matter at the boundary. The name is 70 characters against a 60-character `NOMBRE`, and the barcode is 31 characters against a 30-character `CODIGO_`. The second case also shows that the barcode is stored in `CODIGO_`, so the message has to name the database column, not the file's field. Each failure must stay local to its line. After the run only L3 is in `ARTICULO`. The line images come out as 4, 4 and 9, and both refused lines carry the same image.

The test finds each line's incidence by its fixed prefix, "Se ha producido un error guardando el artículo " followed by the code and "en la base de datos. ". The text has no space between the code and "en", so the test has to match the message exactly as the importer writes it. The test then compares the rest of the incidence with "El campo NOMBRE admite como máximo 60 caracteres: '…'" and the equivalent `CODIGO_` text, quoting the rejected value. If no incidence starts with that prefix, the lookup returns "(ninguna)" so the failure reads clearly.